The DXF reader and the 2D DXF import currently pop up message boxes on their own through the main window. A caller cannot fully control how errors and warnings reach the user, and the tests must inspect a fake window. Reading should only report what went wrong, and the caller should decide how to tell the user.

Today the TDXFRead constructor takes a TellUser flag, defaulting to true, and keeps it as a member. When the reader fails, Fail records ErrorMessage and, if TellUser is set, calls MainWindow().MessageBox with language string 450. TDXF2DImport forwards its own TellUser to the reader, and Import shows ReportText() as a warning unless ShowReport is off. So the readers depend on the UI layer, and each caller has to remember to switch the popups off. I am removing the flag and the popup entirely rather than flipping the default. With the default flipped, the dependency on QVLanguage and QVServices would remain, and so would two ways of reporting.

The reader now only sets ErrorMessage and Failed. The TellUser member, the constructor parameter and the UI includes all go. The TDXF2DImport constructor's TellUser parameter and the ShowReport member go as well. Callers then have to do the telling themselves. OpenDxfFile now hands ErrorMessage to Host.Tell before it throws EToldAlready, and it already shows ReportText itself. Any other caller of these readers probably needs a look, since it may have relied on the popups. Tests should check that an import puts up no box at all, and that ReportText carries the expected DXFImportErrorText. When nothing went wrong, ReportText should be empty.